Reading the club stops working properly when the club's city or country id points at a row that no longer exists in the database. Such a club should still be read in full: its official name, fan name and founding year, with the missing city or country name simply empty. Its own stored city and country ids must also stay available, so that saving the club back does not lose them.

AddClub stores address_city and address_country as ids, and GetClub gives back the matching city and country names. My guess is that the read joins the club row to the city and country tables with inner joins. If so, a dangling id makes the whole club row drop out, so the club reads as empty or fails. That needs a look before I change anything. The fix I want is for the read to keep the club row when a lookup finds nothing, using an outer join or an equivalent separate lookup, and to map the missing name to an empty string. I don't want to clean or reject the ids when they are written, because such files can come from elsewhere and the ids belong to the club. GetClubAddressIds should read the ids straight from the club row, so they come back unchanged even when the names are missing.

There are three edge cases: only the city is missing, only the country is missing, and both are missing. The test loops over all three, clearing tblClub each time. It uses city 5 and country 1 as rows that exist, which assumes the shipped data names them "Västerås" and "Sverige". It checks clubid, both names, founded_year, the expected empty or real address names, and that GetClubAddressIds returns 999 and 998 where those were stored.